When the brand tool copies a set of files on Unix, nothing checks the whole set before writing starts, and a listed source that turns out not to be a regular file is not reported distinctly. The set should be vetted up front, with refusals writing nothing, and non-regular sources failing with their own outcome code.

Today UnixCopyFiles writes the branded copy of every listed file and returns 0 when each one is copied or skipped. On the first failure it returns 1 with outcomeCode 2. The set is never examined as a whole, so a bad set is found only partway through, after some copies already exist. A source that opens but is not a regular file, such as a directory or device, probably ends up as the generic 2, or gets processed as if it were a file. I am adding a checkCopySet pass that runs before any write, and a check on the opened descriptor that sets 54 when the source is not a regular file. Doing the check after opening, on the descriptor, means I test the object that actually gets read, not whatever the path resolved to earlier.

The header comment needs to explain the new 1 returns. A refusal sets outcomeCode and writes nothing. A failure during copying sets 2, or 54 for a non-regular source. I still have to look at checkCopySet's declaration, the catalog entries that brdMessageBox uses (400 + outcomeCode), and the callers that branch on outcomeCode. Tests should cover three things. First, a refused set returns 1 and leaves no output files. Second, a directory given as a source yields 54. Third, a normal set still copies and returns 0.